Dispatching a window message costs more than it should. Every delivery copies the window's queue handle just to check that the calling thread owns it. The pre-translate walk up the parent chain looks each window up more than once per step, and those lookups can disagree if the window is destroyed mid-walk. Both paths run on every message and should each take one consistent look.

Today `DeliverToWindow` calls `WindowRegistry::Find`, which hands back a `std::shared_ptr<ThreadQueue>` copy. That costs an atomic reference bump on each message, and the ownership test then runs outside the registry lock. `PreTranslateChain` calls `Object(hwnd)`, then `::GetParent(hwnd)`, which is a second lookup under a separate lock. A window torn down between the two gives an object from one moment and a parent from another. I want registry queries that answer each question under a single shared lock. One returns the object together with `attributes.parent`. The other takes the caller's raw queue pointer, compares it with `slot->queue.get()`, and returns false for a null queue, so a thread with no queue gets 0 back.

The object may be null in both queries. Delivery then falls to `DefWindowProcW`, and the walk carries on to the parent. The walk now stops when a handle is not registered, where before it kept going on `GetParent`. I still need to check that `attributes.parent` means the same as what `::GetParent` returns for owned popups. Tests should pin down several things. A child with no object still reaches its parent's `PreTranslateMessage`. Delivery from a foreign thread returns 0. A call from a thread with no queue returns 0. A destroyed window ends the chain.